Expressions should compute faster when the context measures angles in radians. A circular function there should not multiply by an angle factor, and an expression that is just one variable should not run any step. Neither shortcut may go stale. If the host changes the angle unit after binding, the expression must compute in the new unit, and changing back must restore the quick form. This holds even when a bound value is shared by two contexts, and the other context must be unaffected. If a lone variable's storage moves, the expression must read from the new place.

Today a bound circular step probably applies the context's angle factor on every run, even when the factor is one. I want radians-specific sine, cosine and tangent steps that skip the factor. I also want a sum, difference, product or quotient that only a circular function reads to fuse with it into one step. A separate shortcut: an expression that is a single variable should run no step at all and just hand over that variable's number where it was bound. Both shortcuts freeze something from bind time: the first the angle unit, the second the variable's storage address.

The cause of the risk is that bound steps already get rebound when a watched value's storage moves, but nothing yet ties them to the angle unit. I could keep the factor multiply and only skip it at run time when it equals one, but that keeps a load and branch in every step. Rebinding on a unit change costs something only when the unit actually changes, which is rare. So SetAngleUnit has to invalidate or rebind the context's steps. For the lone operand, the existing storage-move watch should rebind it too, since it holds a direct pointer rather than a step.

The awkward edge case is a value watched for two contexts. "angle" is a cosmic number, added through the first context. The second context's "sin(angle)" is bound in radians too. Switching the first to degrees must rebind only the first context's steps; the second must still give exactly std::sin(90.0). Switching back to radians must return the first to its plain run, not leave it in a slower fallback. The fused steps should give bit-identical results, so tests can compare with EXPECT_EQ against std::sin and std::cos. That includes the degree case, computed as the angle times GetAngleToRadiansFactor.

In this file I'll add two tests. The first binds "sin(angle) + cos(angle * 2)" in one context and "sin(angle)" in another, both in radians. It then goes from radians to degrees and back, checking values for both contexts and that HoldsPlainRun holds at the end. The second binds "x" and checks HoldsKernelFreeRun. It then repoints the datum at a host double with SetOwnsValue(false) and SetValuePointer. It checks that evaluation follows the host value across two writes, and that the kernel-free form survives the rebind.